The execution engine and the query window are about to keep database attachments open between runs. Our test harness cannot check that behaviour yet. A test's own private Firebird server can be started and suspended, but it cannot be restarted the way an administrator restarts the service. We also cannot ask how many attachments that private server holds. Tests need to do both, and they also need a way to run a query or statement against a database as the administrator. With these, the tests can count this process's attachments, check the per-server limit and simulate connections being killed from outside.

Today the helper that starts a test server always runs the server script with "iniciar" and the folder, so the script picks the port. The code that asks a server about its attachments and databases through the service manager is `TServidorFirebirdTeste::consultar`. It uses the member `FPorta` and the class's administrator credentials, so only the shared instance can answer. `TServidorProprioTeste` (a private server per test) exposes `ativo`, `porta`, `suspender` and `retomar`, but it cannot be counted and it cannot be restarted.

First I move the service-manager query out into a free function `consultarServidor(porta, ...)` in an anonymous namespace. I forward-declare it earlier in the file so that code above its definition can call it. `TServidorFirebirdTeste::consultar` keeps its early return on `FErro` and then delegates. Because the function is no longer a member, the credentials have to be qualified as `TServidorFirebirdTeste::usuarioAdministrador` and `senhaAdministrador`. `TServidorProprioTeste::conexoesAbertas` then calls the same function with its own port. It returns the count, or -1 with the reason in `*erro`. Sharing the code is better than copying the service-manager parsing.

The restart must keep the port, because the tests' registros already carry `servidor.porta()`, and a kept attachment only makes sense against the same address. So `iniciarServidor` takes an optional port and appends it to the script's arguments only when it is nonzero. I am assuming the script takes a third argument as the port; that still needs a check in the script. The stop step has to behave like a service stop. I call `retomar()` first, in case the process is suspended and would never see the signal. Then I send SIGTERM and poll `/proc/<pid>/stat` until the process is gone or a zombie. If 20 s pass, I send SIGKILL and wait up to 5 s more. Even after the process is gone, the listening socket may linger on a loaded machine. So I also probe with a `QTcpSocket` until a connect fails, for up to 20 s, before starting again. Then I re-read the pid from the server folder and report success only when `FErro` is empty and `ativo()` holds. I use a plain kill rather than the script's "parar", because "parar" may also clean the folder and I want the same data back. That needs a look.

For counting this process's attachments per database, the window test needs a query run as SYSDBA against `mon$attachments`. `consultarComoAdministrador` attaches with a DPB carrying the UTF-8 filename tag and the admin user, and starts its own transaction. If the statement is a select, it rewrites the output metadata so that column 0 becomes an SQL_INT64 with scale 0. That lets `count(*)` or any expression come back as a `qint64`. It reads the null indicator, leaving 0 for NULL. The value starts at 0, so a select with no row also gives 0. Any other statement just executes. The transaction is committed, which matters for a delete of monitoring rows, since that is how an administrator kills an attachment. Failures from Firebird or `EFalhaTeste` give -1 and the text. Resources are released in reverse order whatever the outcome. The new includes cover `std::vector`, `memcpy`, `QDeadlineTimer` and `QTcpSocket`.

Edge cases: `FPid` may be 0 if the earlier start failed, so I skip the kill. `kill` may fail because the process is already gone, which is fine. The port may never free up, and then the start fails and reports it through `erro()`.

The tests that use these pieces should pin down three things. The engine test should check that the server's count never exceeds the per-server limit, idle attachments included, and falls to 0 once the engine is destroyed. The window test should check that a second run opens no new attachment. It should also check that a restart or an administrator delete between runs is recovered from without an error. Existing window tests must close the window before asserting that no database is in use.